Options accessors accept field names that no row of the operations table defines, such as "Memo2", "cbArticle3" or "edtDate3". Instead of failing, they quietly act on some other field, which hides typos and corrupts options. Unknown names should be refused with an error.

The operations table test already checks that every operation has its template, filling and boxes, and that each box has a job key and valid exclusions. It never checks what the options accessors do with a name that is in no row. Judging from the names the new test will use, the accessor lookup probably resolves by something looser than an exact row match, for example a prefix or a name with a trailing index. That would let "Memo2" land on "Memo", or "cbArticle3" on some article combo. I still need to read the lookup used by setTexte, setChoix and dateMinimum to find the exact fallback.

I want a field to exist by its row only. So the lookup should search the table for an exact name and throw std::invalid_argument when nothing matches, with no derived or guessed match. This is better than patching each accessor on its own, because text, choice and date accessors all go through the same resolution, so one fix covers them all. Callers that relied on the loose match, such as job file loading or views, need a check that they always pass real row names. The test builds a plain Essai and asserts that each of the three accessor kinds throws for a near-miss name.